Each fuzz target that checks a file's round trip repeats the same steps by hand. It writes the input, loads and saves it, and requires that a refused file is left untouched. It then requires that a loaded file loads again the same and that a second save is byte-identical. The categories target spells all of this out inline, and its neighbours carry similar boilerplate and long messages. I want the categories target reduced to what is specific to categories, with exactly the same guarantees, so that the common check lives in one place and the targets stay easy to read and keep consistent.

Today the categories target writes the fuzz input to the categories file in a clean folder. It then opens a CDtCategories, records whether LoadFailure is empty and, if so, collects the used slots through UsedSlots: name, ID and Dirty flag for every slot whose trimmed name is not empty. It calls Save, which does nothing for a file that did not load. If the file was refused, the target requires the file on disk to equal the input. Otherwise it loads a second instance, requires that it loads, that it yields the same slots, and that a second Save leaves the written bytes unchanged. None of that sequence is specific to categories except "load, collect slots, save", and other targets want the same sequence.

So I will put the generic rewrite check in the fuzz support code, probably as a template over the compared value. It takes the file path, the input bytes and a callback that loads, saves and reports a failure string. The categories side becomes one function, LoadAndSave. It creates the object on the folder and copies LoadFailure into the out parameter. It walks the slots only while the failure is empty, still requiring each name to be kCategoryNameLength long. Then it calls Save unconditionally and returns the slots, or nullopt on failure. Calling Save every time keeps the refused-file case honest: the shared check can then verify that nothing was rewritten. Folding the name test into one condition rather than a continue is only tidier.

The shared check has to run the callback twice for a file that loads. It must compare the two results and compare the bytes after each save. For a refused file it must compare the file on disk with the input and stop. I need to look at whether that helper already exists in fuzz support or has to be written. The lambda captures the folder, and the input goes in as a string_view over the data. The target no longer includes cstddef, cstdint, string or vector itself. It now uses optional and string_view, so fuzz_support.h must provide all of these. That needs checking, as it does for the other targets whose include lists shrink the same way. Their messages also get shorter and drop the shown inputs, so the runner's reproducer becomes the main way to see the offending input.

To verify, I would run the target on a few seeds. An unreadable or malformed categories file must come back byte for byte. A valid file with gaps between used slots must reload with the same names, identifiers and flags in order. The second write must match the first exactly. A deliberately broken callback that alters the slots should make the shared check fail.